The navigator window cannot be used from the keyboard alone. Tab does not walk its parts in a sensible order: an option group or the toolbar may take several stops, and the kind buttons (All, Forms, Controls, Classes, Modules, the last-component button and the search button) may be passed over or do nothing when Space is pressed. The search box should be reached after the lists, filters, groups and code-view buttons, not buried far beyond them. Each option group and the toolbar should be one stop. Each kind button should be its own stop and should answer Space as a click does.

The navigator has several option groups. The procedure kinds (optProcAll through optProcEvent), the scopes (optAllProc, optProcPubl, optProcPriv, optProcStat), the module scope (optProj, optCurMod, optSelMod), the pair switch (optFirst, optSecond) and the find options (optFndSel through optGroup) are all plain option buttons. Besides these there is a toolbar, tlbr, and a row of controls::TvButton kind buttons. The TvButton tests that change alongside this one describe what the button should do: the button widget itself takes the focus, not its face; Space and Enter click it; a dotted frame shows the focus; and a disabled button has Qt::NoFocus. I probably need to check that the kind buttons in the navigator pick up that behaviour, and that the option groups and toolbar behave as single stops the way the new test expects.

I want keyboard behaviour pinned down by a test rather than by inspection. I start with the focus on lbxComp1 and press Tab from whatever widget holds the focus, at most 60 times. I record each widget reached and stop once a widget repeats, which means the cycle has closed. I also note the step at which cmbSearch's widget first holds the focus. From that walk I can count stops. Each option group should appear exactly once, the toolbar should appear once, and I count any descendant of tlbr so that its inner buttons cannot add extra stops. Each kind button should appear exactly once. The search box should be reached, and within 20 presses.

Counting the whole cycle, rather than checking a fixed order, keeps the test stable if the layout's tab order is adjusted later. It still catches the real faults: a group that splits into several stops, a kind button that is skipped, or a toolbar that spreads over many stops. The upper bound of 60 guards against a walk that never closes. The condition toSearch == 0 makes sure only the first arrival at the search box is recorded.

A second test checks the action, not just the focus. I put the focus on axForms, press Space, and read lbxComp's entries. They should be " Project Globals" and "frmMain", meaning forms only. Both tests call showAndActivate and wait for the window to be active, because focus changes and key clicks are unreliable before that. I put them in a fresh anonymous namespace after the existing one, using the NavigatorLists fixture.